Today the program reacts to SIGTERM, SIGINT and SIGHUP only once the main window has finished starting up. A signal that arrives earlier, while start-up is still preparing the working folder or dealing with a leftover database or lock, takes the default action and leaves files behind. Even when a signal is caught, nothing records which one it was, so a stop by signal exits with a plain failure status. These signals should be caught from the first moment any part of the program asks for them, and a run ended by one should exit with 128 plus the signal's number.

Right now `onTerminationSignals(context, stop)` opens a socketpair the first time it is called, hangs a `QSocketNotifier` on the read end with `context` as parent, and installs one `sigaction` handler for SIGTERM, SIGINT and SIGHUP. The handler writes a constant byte of 1. `main` calls it only after `window.startUp()` has returned true. Before that point the default dispositions are in force, so a signal during start-up ends the process without any cleanup. And because the byte is always 1, the callback cannot tell which signal came.

I'm turning this into a QObject singleton, `TerminationSignals`, with a `received(int)` signal. Any code can then connect to it: the window during start-up, and probably the start-up steps themselves. It is cheaper than passing a callback through each step, and it avoids tying the notifier to one object's lifetime. `instance()` parents it to the `QCoreApplication` and installs the handlers on first use. The handler now writes the signal number as its byte and also stores it in a `volatile sig_atomic_t`. `last()` can then report it even if the event loop never reads the pipe, for example when start-up fails before the loop runs. I'm keeping the handler to just those two steps, and marking it `extern "C"`.

`main` no longer makes the old call. When `startUp()` fails and the window reports `endedBySignal()`, it returns 128 + `TerminationSignals::last()`, as shells expect. Otherwise it returns 1 as before. Edge cases: if `socketpair` fails, no handlers are installed, `last()` stays 0 and nothing is emitted. `readSignal` returns 0 on a short read, and `deliver` treats 0 as nothing received. The numbers of the three handled signals fit in a char. The window side (`endedBySignal`, and wiring `received` during start-up) and the tests still need updating. The window-faults test drops its include of the old header, so its Terminated case probably needs reworking to go through the instance.

Tests should pin down that raising SIGTERM leads to `received(SIGTERM)` from the event loop and that `last()` returns that number. A signal during start-up should make start-up stop cleanly, with the working database removed and the exit status 128 plus the signal.